The IMAP4 check cycle sends more than it needs to. After LOGIN it asks for CAPABILITY twice, although the server's answer to LOGIN already names its capabilities. It also selects the inbox as "inbox" rather than the canonical "INBOX". The wanted cycle drops the redundant round trips and uses the canonical name, so a check with many unseen messages stays lean. The benchmark's description of that cycle has to match what the client now sends.

This file benchmarks the first check of an IMAP4 account with 1,000 unseen messages against a private Dovecot. Its header comment describes the cycle as LOGIN, CAPABILITY twice, SELECT "inbox", UID SEARCH UNSEEN, batched UID FETCH of RFC822.SIZE and BODY.PEEK[HEADER] per 250 hits, then LOGOUT. The client is changing. It now takes capabilities from the LOGIN response and only asks CAPABILITY when that answer lacks them, as the NoIdleOffered and the NOTIFY/IDLE push scripts still do. It also selects "INBOX". The bare reference check in the shared helper now sends LOGIN, SELECT "INBOX", then the search. So this comment is stale and would mislead anyone reading the comparison.

I only need to rewrite the comment. It should say that LOGIN's answer names the capabilities and that SELECT uses "INBOX", while the fetch items and batch size of 250 stay as they are. The comparison code itself probably drives the client and the helper directly, so nothing else in this file should need to move. The scripted tests elsewhere already pin the new command sequence and tag numbering.